Drifting boss lock shots should take their heading toward the target before their launch drift moves them, so the drift pushes them aside without the aim correcting for it. Today every lock shot re-aims after drifting, so boss shots fly a different path than intended. Craft lock shots must keep drifting first, then aiming.

Every lock-shot row is built through aggregate initializers. In this file those are Drifting and Fast for craft targets. LockShotInstance::Update handles a shot that is on screen by applying the drift first, while its LaunchTimer is within DriftTime. Only after that does it set Heading with HeadingToward, which means the aim always takes in the position the drift produced. Boss shots need the reverse order. I don't want a separate boss update path, so I'll add a per-row boolean to LockShotRow right after DriftDown and check it in Update. When it is set, the heading is computed before the drift and left unchanged after it. When it is clear, the existing order stays as it is.

Because the new field sits before LeaveX in the struct, every positional initializer has to change with it. Both craft rows here get false, so their behaviour does not change, and BossShot gets true. A test should spawn a drifting boss shot and check three things after one frame: the heading is the angle measured from the spawn point, the position is the drift plus one step along that heading, and LaunchTimer has advanced.